The help window always opens at the same fixed size, wherever the user last left it, and it cannot be closed with Escape the way the program's other windows can. Its Contents, Back and Close buttons also carry no names a test can find them by. Help should open at a readable size. It should come back at the size the user last gave it, even if the program was ended with help still open, and it should never come up bigger than the screen. Escape should close it. The size must not be stored in the install folder's settings, which the program only reads.

Today the HelpWindow constructor calls resize(640, 520) and then sets a minimum of 320 by 240. showPage builds the window the first time it is asked for and calls centreOnScreen on it straight away, before any page is loaded or the window is shown. The three buttons are bare QPushButtons with only a caption. Nothing maps Escape, so the only ways to close help are the Close button and the title bar. Whatever size the user drags the window to is lost as soon as it closes.

To remember the size I need somewhere writable. The settings in the install folder are read-only from the program's side, so I'll keep window sizes apart in a user-scope QSettings with organisation "VORK" and application "windows", under the key "help/size". A small windowStore() helper returns that QSettings so reading and writing can't drift apart. When the window is built, it reads the stored value. If the value is missing or not a valid QSize, it falls back to defaultSize(). It then bounds the result to the primary screen's available geometry, so a size saved on a larger monitor can't spill off a smaller one. Last, it expands the result to minimumSize(), so a tiny stored value still gives a usable window.

Saving happens in rememberSize(), called from closeEvent. That alone is not enough, because the program can end while help is still open, and I can't count on a close event in that case. So I also connect QCoreApplication::aboutToQuit to rememberSize. Writing twice in the normal case is harmless.

Centring needs care. I suspect centreOnScreen adjusts the window to its contents, which would undo the size just restored. So in showPage I'll note whether the window is new, show it first, and then centre its frameGeometry on the available geometry of its own screen(). Doing this after show() means the frame size is real, and doing it only for a new window means reopening an existing help window won't move it. For the buttons I'll use makeButton with the object names Contents, Back and Close, so tests and scripts can find them. mapEnterEscape(this, nullptr, close) sends Escape to Close, with no Enter default. I'll also add shownText() so a test can check the text on display without reaching into the browser.

The test harness has to change too. Without it, a test that closes help would write into the real user's settings, and sizes from one test would leak into the next. TempInstall already points XDG_CONFIG_HOME at a temp folder. That probably isn't enough on its own, since QSettings may have already fixed its user paths, so it should also call QSettings::setPath for both the native and ini formats. The destructor should put back the previous config folder.

The shell test should pin down three things. Help opens on the screen's page, checked through currentPage() and the shown text. Its first size is readable and not the shrunken contents size. Escape closes it, and the next help window opens at the size the user left it, rather than the default. It is also worth checking that a stored size larger than the screen is cut down to fit.